Callers have no way to list what a directory holds through the OS interface layer. They also need a listing that says why it could not be made: a path that does not exist, or that runs through a regular file, is a different case from a directory that exists but is empty. Path handling on top of this layer needs that difference to treat "nothing there" apart from a real failure. The empty path should mean the current working directory.

The OS file layer can tell a path's type, and PathUtil answers IsDirectory, IsFile and Exists from that. Nothing enumerates a directory's entries. I want osi_list_directory(path, &names) to fill a vector of strings and return 0. On refusal it returns -1 with errno set, so the caller can tell ENOENT or ENOTDIR, where nothing below the path can be opened, from other errors. PathUtil::ListDirectory then maps these to three outcomes: 1 for listed, 0 for absent or not a directory, and -1 for anything else. Keeping errno as the carrier fits the layer's style, which a test in this file already checks through errno. An empty path should list the current working directory, which also fits the held working-directory behaviour tested here.

The test has to pin several things down. The entries include "." and "..", which I keep as the system gives them rather than filtering. Order is whatever the system returns, so the test sorts before comparing. A freshly made empty directory lists only those two. A missing path gives ENOENT, and so does a path below a missing one. A regular file gives ENOTDIR, and so does a path below a file. Finally, inside a working-directory scope on the empty subdirectory, the empty path lists exactly two entries. The test needs <algorithm>, <string> and <vector>.